The tray integration test only checks that a right click on the tray icon opens its menu. Users also left-click the icon and expect the same menu, but nothing checks that path. If left click stopped opening the menu, no test would catch it. The test should open the menu with each mouse button in turn and confirm that each time it shows the full, correctly ordered list of items.

Right now the test embeds the icon in a tray host and checks that it is viewable. It then uses xdotool to move the pointer onto the icon's window at 4,4 and send button 3. It waits up to 5000 ms for tray.menu() to become visible, compares the item titles against the expected list, and hides the menu. Button 1 is never exercised, so the left-click route to the menu has no coverage.

I'll wrap the click, wait, title check and hide in a loop over "3" and "1", so both buttons go through the same assertions and the expected list stays in one place. Writing a second copy of the block would be simpler to read but would duplicate the long title list. I'll add SCOPED_TRACE with the button so a failure says which button it was. I'll also move the winId lookup into the loop arguments instead of keeping a separate local.

The edge case is the handoff between the two rounds. After tray.menu()->hide() the popup may not have fully closed, or its popup grab may not be released yet, when the next click arrives. The second click could then land on a closing menu instead of the icon. A short QTest::qWait(50) after hiding gives that time to settle. The ASSERT_TRUE inside the loop stops the test at the first button whose menu fails to open. The later steps, such as hiding the menubar icon through settings, stay as they are after the loop.